The stalled-readers step of the edges bench shows nothing. The coaches whose desktops stop reading are never told of anything, because the only changes made meanwhile are another coach's players, which they may not read. Their HTTP/2 windows therefore never fill, and the memory figures measure an idle server rather than one holding back announcements. The step should make changes that the stalled coaches may read, so their windows really fill. It should also fail loudly, with a clear message, when a stalled reader's newest readable change is no later than what it heard before stalling.

Today `makeChanges` spreads the changes over the gyms' `LiveProbe`s. Each `change()` commits one player card of the probe's coach and waits until the gym's owner sees it. The stalled readers are the gym's other coaches, and the server only tells a desktop of documents its user may read. So those coaches hear nothing after their first announcement, and their 1 KiB windows stay nearly empty. At the end, `newestChangeHeardBy` asks the change feed for each stalled user's newest readable number, which is probably still the one announced when the stream opened. `readToLatest` then blocks in `Read` waiting for a later announcement that never comes, until the watchdog cancels it. The header comment and the median metric both assume the windows filled, so the step is measuring nothing.

The cause is what gets written, not the server. I need a change that every coach of the gym may read and that rides along with the existing one. I add a helper that sets a single per-gym exercise document, `exercises/<gym>-exercise`, carrying the gym, the coach and the stamp. `change()` takes a `toEveryCoach` flag and, when it is set, commits that exercise in the same commit as the player card.

I prefer this over adding a second, separate commit. One commit keeps the latency measured per change comparable to before, and each stamp still corresponds to one change. The flag defaults to false, so any other caller of `change()` keeps making only player changes; only `makeChanges` passes true. The exercise is one document that is overwritten each time, so while a stalled coach's window is full its waiting number should simply be replaced, which is the coalescing the step wants to exercise. The companion server test pins exactly that on the server side. A stalled coach is told of another coach's exercises but never of his players, and reading again gets the exercise's number even though the players changed after it.

The reader needs to remember what it last read. `StalledReader` gains `m_lastHeard`, set from the first announcement's sequence and updated on every read, and exposed through `lastHeard()`. `readToLatest` returns the count at once when `m_lastHeard` already reaches `latest`. Otherwise a reader whose newest readable change is the one it already has would block until cancelled and be reported as never getting the number, which is the wrong diagnosis.

In `stalledReaders`, after asking each reader's newest number and before they read again, I count the readers whose newest is not later than their `lastHeard()`. After the memory checks I fail with a message saying how many stalled readers may read none of the changes made after they stalled, so that "the step showed nothing". That names the real problem instead of letting it surface as a timeout or a median that merely looks small. The existing check that fewer announcements arrive than changes stays, and still catches a window that never filled.

The header comment has to say all this. It should explain that each commit also stamps an exercise every coach of the gym may read, that the stalled coaches are told of it on their gym's common channel and never of the other coach's players, and that the newest number is the gym's exercise as the change feed answers it for that user, which must be later than what the reader heard before stalling. The `makeChanges` comment should say the changes are told to every coach of the gym.